A screen reader gets nothing useful from the pie chart today. The control is a single focusable picture with no name, no description and no slices, so a blind user can't tell what the folder holds. The same is true while stepping through the slices with the keys. The pie should present itself as a chart with its caption and the folder's total, and expose each slice with its name, size and share as the legend shows them. The slice the keys select should be announced as the focused one, and a reader should be able to tell which slice lies under a point.

Right now the pie control holds only a picture and an optional outline. The outline is the single shape the keyboard selection draws, and the holder computes it in UpdateOutline from PiePercents for keySlice_. Nothing about the slices reaches accessibility. I'll let the control keep a list of slices, each with a name, a spoken text and its outline shape, in angle order, plus the chart's name and description. An accessible interface, probably a separate class, can then report them as children.

I'll pull the shape calculation out of UpdateOutline so the holder can build every slice, including the remainder. For the remainder the sweep has to fill up to a full turn, and the index can run past the percent list, so the start loop must stop at the list's end. The focused slice index mirrors keySlice_ minus one, with -1 for none. Out-of-range values clamp to -1. A Focus event with that child goes out only while the control has focus, and again on focusIn. SetSlices resets the focus slice and always sends ObjectReorder, since the children are new. It sends NameChanged or DescriptionChanged only when one of them differs. All events are skipped when accessibility is inactive.

SliceAt needs care with angles. Zero is at nine o'clock and angles run counterclockwise, so atan2(dx, dy) plus 90 degrees, wrapped into 0 to 360, is compared against the half-open range from start to start plus sweep. Tests should pin down SliceAt at each slice's midpoint, outside the radius, and on boundaries. They should also check the -1 clamping, the remainder sweep, and that the focus event fires only with focus.